JSON string quoting is done in several different ways across the project, so the same text can come out escaped differently depending on which output produced it. Every output, including the CLI's indented JSON printer, should quote strings identically.

The CLI's indented printer, `write`, walks an `nlohmann::json` value. It quotes object keys and string values with `json_string` from the export library, formats floats with `bench_number`, and sends integers and booleans through `dump()`. `json_string` is leaving the export library because quoting is being consolidated into one shared helper, `text::json_quoted`, in `sorvat_text.h`. The args messages and the app's field writers move to the same helper. So this file has to switch both call sites and include that header.

I am not falling back to `value.dump()` for strings, as the default branch does for other values. Its escaping and its handling of malformed bytes are nlohmann's own rules, and matching everywhere else is the whole point. The `export_json.h` include probably stays for `bench_number`. The existing escaping test should now target `text::json_quoted` and pin the same expected output for quotes, backslashes, control characters and `/`.